The Qt build of the library switcher cannot take a library from a folder the user already has. The main form now offers "Add library from folder..." and "Export library...", and it should also accept folders dragged onto it from the file manager. On Qt, though, a form ignores drops, and there is no way to ask the user for a folder. Dropping a folder onto a form that handles drops should work anywhere on the window. The Qt backend also needs a folder picker that starts where it is told and returns the chosen path in the program's backslash form.

Today the Qt backend builds each form's window in formCreated and maps it in widgets_ and controls_. The window class forwards close events to form_.userClose(), but nothing enables drops and no drag events are handled, so a folder dragged onto the window is refused. There is also no chooseFolder on the Qt side. The main form now sets OnDropFiles and gains menu entries that need a folder from the user, and the Win32 backend is getting a chooseFolder that uses IFileOpenDialog with FOS_PICKFOLDERS. Qt has to do the same, or those commands have nothing to call.

For drops I call setAcceptDrops on the window only when form.OnDropFiles is set. This matches Win32, which adds WS_EX_ACCEPTFILES under the same condition. The window overrides dragEnterEvent, dragMoveEvent and dropEvent. The controls take no drops, so the drag passes up to the top-level window, and a drop lands wherever the user releases it. One helper, droppedPaths, decides both acceptance and content. It returns nothing unless the mime data carries URLs that are all local files. If any URL is remote it returns an empty list rather than a partial one, because half a drop would surprise the user more than a refused one. A folder's URL may end in a slash, so I chop trailing slashes. I keep at least one character so a bare root does not become empty.

The drop handler must not run form_.userDropFiles inline. The source program waits for the drop's answer, and the handler may open message boxes, which would leave that program waiting. So I accept the proposed action and defer the call with QTimer::singleShot(0, this, ...). The paths are captured by value because the mime data will not outlive the event.

Paths are a second issue. The program works in backslash form, but Qt hands back forward slashes. I write programPath, which converts to native separators and then replaces any remaining '/' with '\\', so the result has backslashes on every platform. I also write nativePath for the other direction. On non-Windows builds it turns '\\' into '/', so a start folder from the program is something QFileDialog can open.

For chooseFolder I flush first and build a QFileDialog parented to the form's widget. I set it to Directory mode with ShowDirsOnly and DontUseNativeDialog, and label the accept button "Choose". The non-native dialog behaves the same across desktops. I give it the object name "FolderPicker" so tests can find it through the active modal widget. The picker returns the first selected file in program form, or an empty string on cancel. Afterwards I bring the main form to the front, because a modal dialog closing can leave focus elsewhere.

Tests should pin down four things. A form without OnDropFiles must not accept drops. A drag carrying any non-local URL is refused. A folder URL with a trailing slash arrives without it and with backslashes. The handler runs only after the drop event returns. For the picker, a test can locate "FolderPicker", check that it opens at the given start folder, accept a directory, and expect the backslashed path back. On cancel it should expect an empty string.